Today the database can only write a whole block out to a new drawing. The ObjectARX-style overload that takes a chosen set of entity ids and a base point is missing. Code that wants to write a selection as its own drawing therefore cannot. Add that overload. It should copy the given entities in order, along with the blocks and layers they need, and refuse bad ids.

Right now AcDbDatabase has only wblock(pOutputDb, blockId). It builds a fresh database and hands the block's live entities to the Copier, which appends copies to model space and brings the block definitions and layers along. The Copier's copyEntities walks src->allEntityIds(). My plan is to split that loop into an overload taking a vector of ids, so the block-based overload and a new id-list overload share one path. The alternative would be a temporary block, which adds needless work and changes what gets copied. The new wblock sets the insertion base to basePoint rather than a block origin.

Validation happens first. The call fails with eInvalidInput and a null pOutputDb if an id is null, belongs to another database, is erased, is repeated, or is not owned by a block table record. That last check rules out attributes, which come with their reference. Layouts count as blocks too. I set lastError on failure and clear it on success. Tests should cover order preservation, nested blocks and layers carried over, the base point, and each rejection case.